Game logic needs to ask whether a moving point's path between two positions passes close enough to a level object to count as a hit. It also needs a per-object radius for the world's on-screen visibility test. Neither exists on level objects today, so callers have to compute these by hand or guess.

Right now gaLevelObject gives out touchRadius, mass and energy through virtual getters, but nothing that names the radius to use for on-screen culling. The world probably reaches for a raw field or a fixed value instead. I'm adding a virtual getCullRadius that returns radius by default. Subclasses whose visible extent differs from their physical radius can then override it without the world needing to know.

For swept hits I'm adding a static segmentPassesObject(a, b, object). It forwards to the existing segmentPasses helper with the object's position and getRadius(). It takes a const reference, unlike applyGravity, so a caller doesn't need a mutable object just to test a path. Its argument order differs from segmentPasses, which takes the centre in between the two endpoints. Tests should cover a segment that grazes the radius exactly, one whose endpoints both lie outside while its middle passes inside, and a zero-length segment. Callers of the culling code still need a look so they switch to the new getter.